The client list window runs its own query against N_KLIENTS in its quick search. The same "first client whose name contains this text" lookup belongs with the rest of the client data access, and the window should stop holding its own copy of it. Its signal hookups also each repeat the same exception-guard wrapping by hand, which is noisy and easy to get wrong as handlers are added. The window should keep behaving exactly as it does now while the surrounding client editor code is split apart. That includes still building against the date column helper it uses.

The window constructor in Tn_klientsSaraksts wires several signals: edit, search, continue, templates, import, the header's sectionClicked, and the tab bar's currentChanged. Each one is a plain connect whose lambda wraps its real work in core::guarded. The shared runSearch and runContinue lambdas do the same, so the guard sits inside the callable and not at the connection. quickSearch first tries a row in the loaded list. If that misses, it starts the CORVANTIS_DB_TRAN transaction if needed, runs a CONTAINING query on GNOS, and calls locateIsn when the first row's ISN is positive.

The client data access is moving into the reference layer. There are query helpers in the clients rules module next to ClientsContaining, and loaders are going into a client store. The quick-search query fits beside ClientsContaining, so I am moving it into a helper there that returns the first matching ISN, or 0 when nothing matches. The window then only tests for a positive key. The old code needed a row to exist and its ISN to be above zero, and the new check on the returned value gives the same result in both cases, so behaviour stays the same. I keep quickSearch's in-memory lookup through m_list in front, as it is now.

For the guards, I switch every connection to core::connectGuarded so the wrapping happens once, where the signal is connected. The lambdas then hold only their real work. runSearch and runContinue stay shared lambdas, now without the guard inside, and each is passed to two connectGuarded calls. I could have kept the inner core::guarded calls, but that would nest one guard inside another. I also leave the quick-search callback passed to addQuickSearch as it is, with its own core::guarded, because that is not a Qt connection. I still need to check that connectGuarded forwards signal arguments, since sectionClicked and currentChanged hand over an int column or index.

There is one small change in meaning on the tab bar. Today the assignment to ClientLetterFilter runs outside the guard and only RefreshClientList sits inside it. After the switch the whole lambda is guarded. ClientLetterCondition is probably a pure mapping that does not throw, so this should not matter. If it ever did throw, the error would now be reported like any other error in the handler.

The other change is a header. The constructor already calls reference::DateColumnWidth, but the declaration probably came in through a header that is now being split, the old combined contract and case editor header. So I add an explicit include of the datecolumn header. This keeps the file compiling however the other headers are rearranged.

For tests, I want to pin down the helper's contract. It should return 0 for text that matches no client, the ISN of a matching client otherwise, and start the transaction when one is not active. At the window level, a quick search that misses the loaded list should still move the grid to the client the database finds and leave it alone when there is no match. I would also like a check that an exception thrown from one of the guarded handlers, for example a failing refresh after a tab change, is reported and does not escape the event loop. The shared search lambdas should still work from both their button and their action.